Token lists are made in very large numbers: every statement holds two, and many nodes hold one. Each list pays for a standard vector plus the bookkeeping that only an owning list needs. This memory cost should drop, and the splitter must keep working on the lighter lists.

The splitter in this file reads List.Items and the owners' SourceTokenList.Items through references spelled out as std::vector<TSourceToken*>. Items is becoming a pooled vector type in the token-list header, so those spellings would no longer bind. Binding a const vector reference to another type would either fail to compile or, if a conversion existed, quietly copy the whole token list on every Run and Collect. I write the references as auto& and const auto&. That keeps them true references to whatever Items is and keeps me from naming the pool type here. The same spelling fix is needed elsewhere, for example in ForgetNameMarks.

What the splitter uses has to carry over to the new container: size(), operator[], end(), and insert with an iterator range in FlushRun, where first and last are iterators offset by a ptrdiff_t. I still need to check that the pooled vector offers that insert overload, and that its iterators come from the same type as the source list. A test should split a list into solid runs and confirm that each owner receives the same tokens, in the same order, as it did before.